Integer arithmetic in templates gives wrong answers depending on the compiler. Adding, subtracting or multiplying two integers, and raising an integer to a non-negative integer power, can produce a stale value, such as zero or an operand, instead of the true result. Float arithmetic is not affected. Integer `+`, `-`, `*` and `**` must always return the mathematically correct value. When a result does not fit in a signed 64-bit integer, rendering must still fail with "integer overflow". Templates have to render the same output whichever compiler builds the project.

The helper `checked(bool overflow, std::int64_t value)` is called as `checked(__builtin_add_overflow(x, y, &r), r)`. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `r` into the second parameter before the builtin writes the sum through `&r`. When that happens the helper gets the overflow flag right but returns whatever `r` held before, which is 0 from the shared `std::int64_t r = 0` in `binary_operation`. The power loop is worse. There the builtin writes into `result` or `base` while the same variable is also passed by value, so a stale read hands back the previous accumulator. A compiler that evaluates right to left, or simply chooses to, will silently break `+`, `-`, `*` and `**` on integers.

The obvious local fix is to split each call site into two statements: call the builtin, then test the flag. That would work, but it leaves a helper whose signature invites the same mistake next time. I would rather make `checked` own the whole sequence. It will take the operation and both operands, declare its own result variable, call the operation, fail on overflow, and return the result. The three operations become small captureless lambdas (`add_op`, `sub_op`, `mul_op`) that wrap the builtins. That keeps the call sites short and makes a stale read impossible. The function-local `r` in `binary_operation` then has no purpose and goes away.

In the power loop the result now comes back by value and is assigned afterwards. This removes the aliasing of output and input in `result * base` and `base * base`. The loop's structure stays as it is: it multiplies when the low bit of `exp` is set, shifts, and squares `base` only while `exp` is nonzero. It still squares only while `exp` remains, so the final unused square cannot raise a spurious overflow. The float paths and the string and list branches do not change. Any other callers of the old two-argument `checked` in this file would need converting too, so I should search for them.

Tests should pin down exact integer results: `2 + 3` gives 5, `7 - 10` gives -3, `6 * 7` gives 42, `2 ** 10` gives 1024 and `3 ** 5` gives 243. They should also cover the failure path. Adding 1 to 9223372036854775807, subtracting 1 from the minimum, and `2 ** 63` must each fail with "integer overflow". `2 ** 62` must still succeed.